The simulated phone's tests each open the device side themselves and keep their own copy of the write-then-drain-all-reads loop: the SMS command test does it with raw open/write/read calls, and the general simulator test keeps a private line class. The copies already differ in buffer size and in how a short write is reported. The tests should share one helper for talking to the device line, so that a fix lands in one place.

Right now SimSms opens the device path itself in SetUp with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, closes it in TearDown, and its ask() writes with an EXPECT_EQ on the byte count, then pumps the sim and drains reads through a 1024-byte buffer until read stops returning data. The general simulator test has its own Line class that does the same open and close, asserts on writes, and drains through a 4096-byte buffer. I'll move that class into a shared support header as testsupport::DeviceLine, keep the name Line in the simulator test as a using-alias so its bodies stay the same, and have SimSms hold a DeviceLine member built from sim.devicePath(). Then the explicit TearDown, the fd_ member and the fcntl/unistd includes in SimSms can go.

One thing to watch is member order. The line has to be declared after phone and sim so the path exists when it opens. SetUp still asserts that line.fd() is non-negative, because a failed open no longer shows up anywhere else. A second is that write now asserts through ASSERT_EQ inside a void helper, which returns from the helper but not from the test, so SimSms::ask goes on to pump and read after a short write. That is close to the old EXPECT_EQ. The SMS tests should pass unchanged. That shows the shared line behaves like the inline code did.